In the spreadsheet formula exercise, the drawn formula bar's input line runs across the full window width. Past the live entry field it covers the drawn example formula field. The drawn input line should end where the live one does, so the example formula stays visible. Clicking it should only take focus away from the input field, and it must not alter the example text.

Today paintWindow draws the formula bar across the whole width, with a rect from 0 to size.width(), so the painted input line keeps going past Edit1. The live edit ends sooner, and to the right of it sits the example field the learner is meant to read. The painted bar overruns that area. I want paintToolBand to fill the strip's background across the full width. Then I narrow the paintFormulaBar rect to end at Edit1.right() + 5. Narrowing the bar alone would leave the band unfilled to the right, so the band has to be painted separately.

The test goes in the perfect-run scenario, right after Edit2 gains focus. It clicks the centre of exampleFieldRect(), then checks that Edit2 no longer has focus and that Edit1 still reads "=moyenne(A1:H15)". The run then goes on and types =MAX(A1:H15) as before. This shows that the example area is a passive region and not part of the input line.